The shared socket test helper header still declares a platform-specific abortive-close helper (SO_LINGER on with zero seconds) and pulls in the socket state header. The tests should rely on the socket's own option calls, so this header should offer only bounded retries around non-blocking calls and the reporter's state around a test.

Today the header's opening comment says it holds the socket options whose levels and values differ between platforms. It declares SetAbortiveClose, which turns SO_LINGER on with zero seconds and reads it back so that Close resets the connection, and it includes net/socket_state.h. The POSIX descriptor test is being rewritten to set and read keep-alive straight through BsdSocket's SetKeepAlive, GetOption and SetOption with SOL_SOCKET constants. So an option helper in shared test code no longer earns its place. I am removing the declaration and the include, and narrowing the comment to the retries and the reporter state.

I still need to grep for any remaining SetAbortiveClose callers and delete its definition, which probably sits in a per-platform test source. Any file that got socket_state.h only through this header needs its own include. The network-info test drops that include and its direct gtest include, relying on this header for gtest. The descriptor test should pin that no descriptors are left behind and that keep-alive set through the socket reads back as expected.